Today the frame script rewrites every changed byte and never uses the display's start-line register. When content only moves up or down, as with scrolling text, it still pays for a full rewrite. It also resets the page for every frame, even when the previous frame already left the right page and column. I want sequences to scroll the display when that is cheaper, with an option to turn scrolling off. The budget report should show this scrolling script next to the standalone one, along with each transition's start line and the line the sequence ends on, so the savings are visible.

Right now `ComputeFrameBudget` compares the whole-picture, skip-map and script methods. Its script table size comes from `MakeFrameScript`, which treats every frame on its own. `SequenceOptions` holds only the start picture and the loop flag. Once `MakeFrameScript` starts carrying the page register and column counter between frames and choosing a start line, its output is no longer the standalone script. The old "script" numbers would then quietly change meaning.

So I keep two scripts apart. The standalone one (`MakeStandaloneFrameScript`) stays as the `script` method, and the new `scrolling` method in each `TransitionBudget` comes from `MakeFrameScript`. I could simply replace the old figures, but keeping both shows in the report what scrolling and carried registers buy. `SequenceOptions` gains a third field, `scroll`. With it off, the scrolling script still gains from registers the previous frame left. `TransitionBudget` and the total both report a `start_line`. `FormatFrameBudget` names the method "(d) scrolling script" or "(d) script, no scroll", depending on the option.

The randomized test gets a third option value, `trial % 3 != 0`, so both settings are exercised. It checks the two table sizes against their own encoders. It asserts that the scrolling script costs no more operations than the standalone one only when neither scroll nor loop is set. With scrolling enabled, a start-line change costs operations of its own. A looping script may also pick the first picture's line to suit the loop frame. Either can make a single transition dearer, so the inequality would not hold there.

For an exact case I place one byte on page 1 and move it to page 0, and compare two budgets. With scrolling, the transition only sets start line 8, at {0, 2, 3, 2000}. Without it, the transition saves just the "set page", at {2, 5, 9, 5000} against the standalone script's {2, 6, 9, 6000}. The test also checks that the total's start line matches and that the right label appears in the formatted text. Other callers that build `SequenceOptions` or read the budget probably need a look too.